This file keeps its own private routine, ApiPath, for turning long paths into the form the Windows file functions accept. I want that private copy gone, with every file operation here taking long paths through one common handling, so the rules cannot drift apart between places.

Today ApiPath returns any path shorter than MAX_PATH unchanged. Otherwise it resolves the path with GetFullPathNameW, calling it once for the size and once for the text, and falls back to the input if either call fails. If the result is already in "\\?\" form it is kept. A result starting with "\\" becomes "\\?\UNC\" plus the rest, and anything else gets a plain "\\?\" prefix. That logic is private to this file, so any other place needing long paths has to repeat it, and copies tend to differ in small ways. One quirk: a "\\.\" device path also matches the "\\" test and would be rewritten as a UNC path, which probably is not intended.

I am deleting the function rather than adjusting it. Before that, I need to check each caller in this file, such as the staging-name handling and the probe-file cleanup, and move it to the common routine so nothing still calls ApiPath. Whether that common routine covers the same cases still needs a look. Tests should check that a path under MAX_PATH passes through unchanged, and that long local, long UNC and already-prefixed paths come out correct. A relative long path should resolve against the current directory.